The reprint dialog tests repeat each other and take longer than they need to. One of them prints to a real PDF and is skipped wherever pdftotext is not installed, so on those machines nothing checks that the selected rows are what gets printed. Listing by date range and listing only the operator's own bills are separate tests built on the same setup, as are printing with nothing chosen and printing ticked bills. The suite should cover the same behaviour in fewer runs of the dialog and never skip. What the PDF holds is the print engine's job and belongs in its own tests.

Today the reprint suite has five tests before the one for other run codes. The first opens the dialog, reads the title, the From and To dates and the column headings, and checks that the list covers the thirty days ending at the business date. That list includes a bill written at 18:30 on the last day, and the serials of one day are ordered by value. The second test builds its own bills, deletes the see-all right for operator 0009, runs as "O'Neil" and expects only MINE. The third ticks bills and checks the browser's calls on RecordingEngine. The fourth registers the PDF engine, prints the selected rows and reads the file back with pdftotext, or skips when pdftotext is missing. The fifth clicks Print with nothing chosen and checks the message.

The duplication is plain. The first and second tests list the same kind of bills under different operators. Both print tests open the same dialog. I can fold each pair into one test without losing any check. The PDF test is the awkward one. Its file name, page count and the smallest item code on each page test the PDF engine, not the reprint component. The print engine tests cover printed bills, their pages and the files written, so those checks probably already live there. Once the PDF checks go, the reprint file no longer needs PdfSupport.h or host/PdfPrintEngine.h.

For the listing test I will write a small `add` helper for the bill inserts and a `run(code, name)` lambda. The lambda sets the operator on the component, runs kReprintCode and returns what was listed. The check on title, dates and headings moves inside the lambda, so it holds for the restricted operator too. I will write MINE's czry as 'O''Neil' in SQL. The first run as 0001 must still equal BillsBetween, which now includes MINE. Then I delete 0009's right and run as O'Neil, and only MINE should come back. The statement must have been sent with czry='O''Neil', which pins the quoting. I will keep the serial digits the same ("9100"+"0000" and so on) so that 990000 < 9100000 < 91000000 still holds by value. For LATE and bill 1, I will compare the `at` index against the list size, with a cast to long, since `at` returns a difference.

In the merged print test I first click Print with nothing ticked. The message box is closed inside a nested WhenModal, and RecordingEngine::calls must still be empty at that point. Only then do I widen the range, query, tick and print. The expected call sequence stays the same, and so does the message text "你没有选择任何需打印的单据！". I am dropping the hard-coded check for ten listed rows, because comparing with BillsBetween already says which rows are listed. The QAbstractItemModelTester still watches the model throughout.

The selected-rows test becomes engine-independent. After printing with rows 0 and 2 selected and nothing ticked, the last recorded call should be "print 58 " followed by listed[0], "|", listed[2] and " true". That shows exactly which bills go to the engine, in order, with no outside tool, so it never skips.

Alongside this, other suites are being trimmed the same way. They use a shared StoreBill helper on the test database and a grid that loads once. I should make sure nothing else in this file relied on the PDF registration. RecordingEngine also has to stay the engine for the listing test, so that the final check that nothing was printed still holds.